The read-floor benchmark tool can only run a fixed batch of passes in one process and report them all at the end. That makes a fair comparison against the store's own reads hard. The floor's passes all run back to back, while the store's run at other times, so drift in machine state, caches or clocks lands unevenly on the two. I want a mode in which a harness can ask the tool for one pass at a time. The tool should stay open with its environment and reader intact, so that the harness can interleave floor passes with store passes and compare them under matching conditions.

Today `claims_for` loads the groups file, opens an `Env` and a `Reader`, and defines a local lambda `run_pass`. That lambda sweeps every group repeatedly until `min_seconds` or `min_calls` is reached. The function runs one "first" pass, then `passes` steady passes, and prints a single JSON line holding the work label, the first pass, the steady list and a `check` of `r.decoded_bytes`. The work label is chosen by `ZORLET_FLOOR_DECODE` inside the function. Everything happens in one go, so a caller gets no chance to run anything between passes.

What I need is a long-lived mode, `serve`, which takes the same store directory, groups file, minimum seconds and minimum calls. It sets up once and then answers requests. A newline on stdin is the cleanest trigger: no protocol beyond "one line in, one line out". Each reply is the same `[seconds, calls, claims]` triple the steady list already uses, so a harness can parse both modes the same way. I fflush after every reply, because stdout is a pipe and would otherwise be block-buffered and the harness would hang. On startup I print a `{"work": ...}` line and flush it, so the harness knows which build variant it is talking to and also knows setup is done before it sends the first request.

To share the pass logic I lift the lambda into a free function `run_pass(Reader&, groups, min_seconds, min_calls)`. I also lift the work label into a file-level `kWork` constant, so both modes report it identically. Loading the groups and rejecting an empty file moves into `load_groups`. It now calls `std::exit(1)` rather than returning 1, since it returns a vector. The exit status and the message stay the same, so callers of `claims_for` should see no difference. I prefer this to adding flags to `claims_for` for "wait between passes". Keeping the batch mode unchanged preserves its output format for whatever already consumes it.

On the edge cases: I read stdin character by character with `getchar` and act only on `'\n'`. Any other content on the line is ignored, and EOF ends the loop with status 0. A final line without a trailing newline therefore triggers no pass, which is acceptable, because the harness controls what it writes. The first pass of a `serve` session is not set apart from the others. If the harness wants a warm-up pass, it discards the first reply itself. `serve` does not print `decoded_bytes` as a check value. The decode build's side effect still happens inside the `Reader`, so that is probably fine, but worth a thought if the check exists to stop the optimiser from dropping work.

`main` gains an `argc == 6 && cmd == "serve"` branch, and the usage text and header comment gain the new form and describe the reply format. The harness on the other side, probably Python, still needs writing or updating to spawn the process, read the header line, and alternate requests with its own store passes. That code lives elsewhere and needs a look.

A test should start `serve` against a small store and check three things. The first line must be JSON carrying the expected work string. Each newline sent must produce exactly one triple whose calls count is at least the group count and a multiple of it, since passes are whole sweeps. Closing stdin must end the process with status 0. It should also confirm that `claims_for` output is unchanged, and that an empty groups file still exits with status 1 in both modes.